When a MapInfo table lives in a folder whose name contains a dot, swapping its extension for a side file such as ".id" can cut the path at the folder's dot. That names a file outside the table's folder. The extension should only ever come from the file name.

ReplaceExtension probably looks for the last dot anywhere in the path. For "/a.b/table", which has no extension of its own, it would then cut at the folder's dot and give "/a.id". The result points at the wrong folder and could clobber or remove an unrelated file during an export. The fix is to search for the dot only after the last path separator. When the name part has no dot, the new extension is appended as it is. I prefer this over splitting the path by hand at each call site, because every side file (".dat", ".id", ".map") goes through the same helper.

The ExportAllToTAB test already checks which xs_colr side files exist. I am adding one assertion there that pins "/a.b/table" plus ".id" to "/a.b/table.id". Backslash separators may need a look as well, since the code may be given either form of path.